The segment list's per-row note only describes copy cuts. With "exact" chosen, the window still says where the copy would start, and it says nothing about what will be re-encoded or why a movie cannot be cut exactly. An exact export of a movie that cannot be cut exactly should not just fail from the window. It should write the copy instead and say so beforehand and in the log. The note for an exact export should show what is re-encoded, or read "cut away exactly" when cutting away. Until the movie has been read, it should say the movie is still being read.

Today `Exports::copyNote` answers only for copy cuts. It returns `cutAwayNote` when cutting away. Otherwise it reports the keyframe facts or the refusal of a single copy cut, falling back to "exact". `m_choice.exact` is never consulted, so with exact chosen the note describes a cut that will not be made. The planning side is also spread out. `planFor` takes a layout and an index pointer. `commandPreview` and `exportCut` each pull `m_movie.layout()` and `m_movie.videoIndex()`. The background path in `exportCut` calls `readCutSource` with two callbacks that fill shared pointers. All of these pass `inProcessWriters()` into `planExport`. The command line repeats the same `readCutSource` boilerplate.

The planner is changing in a shared header. The in-process planner now plans one file, taking the output path, the ranges and an exact flag, and returns a single `OutputPlan` whose first note says what is re-encoded or why it cannot be. `ExportRequest` also gets `copyWhenNotExact`: an exact file that is refused falls back to a copy, with the reason prepended to its notes. An exact plan also needs the exact source that the movie model already holds (`m_movie.exactSource()`), not just the layout and index. I'll therefore bundle the three into an export source and call `planExportOf(request, source, pathExists)`. `planFor` drops its parameters and builds the bundle from `m_movie`. The background branch replaces its hand-rolled `readCutSource` with one `readExportSource(job.source)` and captures that value in the posted lambda. The command line does the same. It also sets `copyWhenNotExact` to false so `-x` refuses rather than silently copying, while the window keeps the default of true and copies, saying so.

For the note I'll add `exactNote(segment)` and check it before the cut-away branch, since exact combines with cut-away and join. If `isCutSourceReady()` is false there is nothing to plan from, so the note reads "reading the movie…". For a plain or joined exact export, each segment is planned on its own through `planExactCut` with one range and `m_outputPath`, and the plan's `summary` is shown. It already says what is re-encoded or why not. For cut-away, what is written is the parts between the marks, so the note for one segment is really about the whole file. I'll compute the kept ranges with `rangesBetween(request().ranges, m_movie.videoDuration(), 0.0)`, plan them together, and show "cut away exactly" if there is no refusal, else the summary explaining the copy. I could reuse `cutAwayNote`, but that describes keyframe overlap, which is wrong for a re-encoded edge.

An edge case is the note being asked before the load's own read has finished. The ready check covers that, because otherwise `exactSource()` would presumably be empty. An exact request for an open-GOP movie should plan as a copy whose first note carries the refusal, and the note should say so up front.

With this, `Exports` no longer uses `InProcessWriters.h` or `CutSource.h`. The includes swap to `ExactCutPlan.h` and `ExportSource.h`. The header declares `exactNote` and the simpler `planFor`, and the `copyNote` comment gains the exact case.

Tests should drive the window over several formats. Cover joined multi-stream mkv, cut-away on an offset ts, exact per-segment mp4, exact join of hevc, exact cut-away of vp9, and an open-GOP source. For each, check the file count, that each output decodes whole, and its duration: exactly the marked frames for exact, never less for copies. Check the log phrases, such as "re-encodes … at the start; the rest is copied" and "This movie cannot be cut exactly", and the first segment's note before export.